Several CSP entry points take an out-pointer or an input buffer but do not check it before reaching the context. Passing a null phKey to CPGenKey, CPDeriveKey or CPImportKey, a null phUserKey to CPGetUserKey, a null length pointer to CPExportKey, CPGetKeyParam, CPEncrypt or CPDecrypt, or null data to CPImportKey or CPSetKeyParam should fail cleanly with ERROR_INVALID_PARAMETER. That is what the hash and signature calls already do. Callers should get the same answer even when the provider handle is unknown. Separately, the exception-catching wrapper and the export macro are copied into more than one exports file and should live in one place.

Each exported CP* function wraps its body in a file-local Frame template. Frame runs the lambda, turns any exception into NTE_FAIL, and copies GetCspError into the platform last error. The cert store exports file has an identical copy of Frame and its own copy of the R7K_EXPORT macro. Some entry points already reject null pointers before looking anything up: CPGetProvParam, CPCreateHash, CPHashData, CPSignHash, CPSetHashParam, CPGetHashParam and CPVerifySignature. The key and cipher calls do not. For those, a null out-pointer or length pointer goes on into Prepared and then into the CCspContext method. If the handle is unknown, the caller gets a handle error rather than a parameter error. If the handle is valid, the method may dereference the null.

I am putting the checks at the export boundary, as the first statement in each lambda, before Prepared. The alternative the code suggests is to check inside each CCspContext method. Checking in the export is better for two reasons. It matches the existing hash calls. It also means the answer does not depend on whether hProv resolves, so a test can use an unknown handle and still expect ERROR_INVALID_PARAMETER. Checking before Prepared also avoids taking the slot lock for a call that is malformed anyway.

Each check has to match what the call really needs. GenKey, DeriveKey and GetUserKey need only their key out-pointer. ImportKey needs both pbData and phKey. ExportKey, GetKeyParam, Encrypt and Decrypt need pdwDataLen. Their pbData may legitimately be null, because a null buffer asks for the size, so I must not reject it. SetKeyParam needs pbData. I am leaving CPGenRandom alone: it already checks pbBuffer inside LookupOnly. I am also leaving CPDestroyKey and CPHashSessionKey alone, since they take no pointers.

For the shared wrapper, I will move Frame into a common header as CspFrame and move the export macro there as R7K_CSP_EXPORT. Both exports files will include it and drop their local copies. Its behaviour must stay exactly the same: noexcept, catch-all mapped to NTE_FAIL, and last error set from GetCspError on every return path. Then the error propagation for all the CP* calls and the cert store calls is defined once. I still need to confirm that the header pulls in what CspFrame uses: SetCspError, GetCspError, platform::SetLastError and kFalse. Any other file that defines its own R7K_EXPORT probably needs a look too.

There are edge cases. SetKeyParam rejects null pbData for every dwParam, unlike SetHashParam, which rejects it only for HP_HASHVAL and HP_HMAC_INFO. I should make sure no KP_* parameter accepts a null pointer in the context code. ImportKey rejects null pbData even when cbDataLen is zero. That is acceptable, because a blob of zero length cannot be imported anyway. Because Fail sets the CSP error and CspFrame mirrors it into the last error, R7K_GetLastError will report ERROR_INVALID_PARAMETER after these failures.

The existing NullPointersAnswerInvalidParameter table test should gain one row per new check. Each row uses an unknown provider handle, so the test proves the parameter check runs before the lookup. ImportKey needs two rows: one with null data and a valid key pointer, and one with a valid blob and a null key pointer. That way each condition is tested separately. ExportKey, GetKeyParam, Encrypt and Decrypt pass null for both buffer and length. Every row should expect FALSE and ERROR_INVALID_PARAMETER.